When a settings file has a key written twice, or a heading written twice, and the first copy holds a single '"' or ends in '\', the settings library the earlier versions used reads the key from that first line. That line runs on into the lines below it, which can include password lines. What we tell the user about that setting can then quote the library's reading, and with it a password's letters. It can also describe the wrong line or the wrong setting. What we tell must name the lines involved without quoting them, and must say plainly that the library did not read the setting from its own line. Nothing told may ever show a password.

Today `before` decides whether to quote the library's reading by looking at `r.ranInto` alone, which records whether the setting's own line ran into lines below it. That covers a heading that ends in a quote, where the setting's line is the one that runs on. It does not cover the case where the library read the setting from another line. Take "ExportsFolder=/srv/Salary\"" followed by the SheetPassword line and a second, clean "ExportsFolder=/srv/Pay". The library reads the value from line 2, run on through the password line, and this version reads line 4. Line 4 runs into nothing, so `ranInto` is empty. The reading gets quoted, and the quote carries "Sheet-Secret-42".

The fix belongs with the record of where the library read from. `ReadOtherwise` needs to say which library line the reading came from (`readFrom`) and what that line ran into. Quoting is then allowed only when the reading came from the setting's own line and ran into nothing; that test is `readFromItsLine`. Every other case is told by line number and key. The message reads: "read it from line 2 (…), which they ran into line 3 …, not from its line, line 4, which they read as part of it." I prefer this to patching `ranInto` for the duplicate case. A rule of "quote only your own line, whole" covers headings, duplicates and anything similar. Special-casing each shape of file would not.

A third shape needs the setting named as the library read it. When a heading is swallowed by the line above it, the library files the lines below under the earlier heading. "Name" under [Workbooks] becomes Organisation/Name to the library. We should say "read its line, line 5, as the setting Organisation/Name" and note that it took this setting's default, rather than pretend the library read Workbooks/Name. `ranOnText` names that setting where a line below is read as part of line 5 ("which they read as the setting Organisation/Name and ran into the lines below it"), and `lineText` takes an optional file so the carry can say "line 4 of '…'".

There are edge cases around the permission hash. Only the PermissionPassword hash, whole, shows the version before. An Organisation setting that merely starts like a hash, such as "$argon2-hotline", must tell nothing. A hash with a trailing "; set by the accountant" must be told under Staff/PermissionPassword without showing "$argon2" or the note.

In this file I add the three new shapes to `libraryReadingAsTheLibraryReads_data`, so the program's model of the library is checked against the library itself on them. I also add rows to `readingsToldTruthfully_data` with the exact sentences and the letters that must not appear: "Secret", "-42", "Db-Key", "-99" and "write only", plus the first line's own value "/srv/Salary" or "9841", since that reading spans other lines. Beyond the rows, I want a broad check in a new slot, `noReadingToldShowsAPassword`. It generates 2000 nine-line files from a fixed seed (80), mixing repeated headings, repeated keys, password lines marked "Zq<n>Secret", and quotes, backslashes and other stray characters. Files with a `problemLine` are skipped. For the rest, nothing from `carried` or `databasePasswordTried` may contain "Secret" or "Zq". It also requires more than 2000 messages in total, so the check cannot pass by telling nothing.

Elsewhere, the shell test's data needs rows for a duplicated key and a key under two headings, each expecting both password lines named and "not from its line". The earlier-data carry needs a test that names the file in the lines and keeps "/srv/Pay" as the value carried. The comment on `readingsToldTruthfully` should be updated to state the stronger promise.